This benchmark pairs each routed request with a parse-only baseline, so the overhead of routing, the handler's read, the reply and the answer can be judged against the parse a request needs anyway. Today the run only prints the usual per-benchmark table, and anyone who wants the overhead has to divide the route time by the parse time by hand. I want each route/parse pair's ratio printed at the end of the normal report.

Four benchmarks form two pairs: BM_JudgesRoute1MiB with BM_JudgesParseOnly1MiB, and BM_WindowRouteSmall with BM_WindowParseOnlySmall. The ratio is the number that matters, and I want the normal console output kept unchanged. The simplest way to do both is to subclass benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and stores GetAdjustedRealTime by benchmark_name(). Its Finalize forwards first and then prints a "ratio A / B = x" line for each pair. Post-processing JSON output in a script would need extra tooling for a single division. I skip runs with zero iterations so an errored benchmark does not store a bogus time. If either name is missing, for example when a --benchmark_filter drops one side, or if the parse time is not positive, I print nothing for that pair. The adjusted times come out in each benchmark's own unit. That is fine only because both members of a pair share a unit, and the ParseOnly 1MiB case uses kMillisecond, so its route partner has to use the same unit. With repetitions, later runs of the same name overwrite earlier ones, and aggregates are stored under their own suffixed names. The ratio then reflects the last repetition, which is acceptable for a quick read.

Passing a custom reporter means I need my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter), then Shutdown. The build probably links benchmark_main or uses BENCHMARK_MAIN, and that has to go to avoid a duplicate main. It still needs a look. A check should confirm that both ratio lines appear after a full run and that a filtered run prints none.